korvash-cli carries the quote register and the filled selection sheet in the executable itself. Every run, including a plain batch or analysis run, therefore brings in the database and PDF machinery that only a few commands use. The register and sheet parts should become separately installable pieces that the program loads only when a command needs them. If a piece is missing or does not match the program, only the commands that need it should fail, with the usual file-failure exit. `quote --no-register` and `--register FILE` must keep working as they do now.

Today this file is the CLI's whole side of the register. It keeps the `quote` options for one run in a static `QuoteRegisterOptions`, parses them in `TakeQuoteRegisterOptions`, and records the quote in `RecordQuoteInRegister` unless `--no-register` was given. It also runs every `register` subcommand. `register sheet` calls `FillStoredSheet` from the register sheet header directly, so the register code is linked to the sheet-filling code as well as to SQLite. That direct linking is the thing to undo. I want the register to live in its own shared object, korvash-register.so, described in cli/modules.h, and I want it to reach the sheet code only through the sheet module.

The option parsing cannot move into the module. `TakeQuoteRegisterOptions` runs while `quote` reads its arguments. If the parsing lived in the module, even `--no-register` or a bad `--register` with no file would force a load. So the options struct and the parser go to the quote command's file, and the header keeps declaring `TakeQuoteRegisterOptions` there. The recording step loses its hidden dependency on that static. It becomes a file-local `recordQuote` that takes the register path as its first argument, with an empty path still meaning the program's own register through `placeOf`. Its behaviour stays the same: no place means nothing happens, and the outcome's message is complained once without touching the quote's exit code.

The module's contract is one `constexpr RegisterModule`. It holds `kModuleInterface`, `build::kVersionText`, `recordQuote` and `RunRegisterCommand`. Only one `extern "C"` function with default visibility is exported, `korvash_register_module`, and it returns a pointer to that struct. I could export each entry point as its own C symbol. A single struct carrying an interface number and the build's version text is better, because the loader can refuse a module from another build before it calls anything. It also keeps the dynamic symbol table down to one name, though that assumes the build hides everything else by default, which I still need to check. `main` then gets the module through `LoadRegisterModule` and returns `kExitFileFailure` when it is null. I expect the loader to have already said why the load failed, but that needs a look.

Inside `register sheet`, I call `LoadSheetModule()` and use `sheets->fillStoredSheet` with the same arguments as before. A null module returns `kExitFileFailure` just as a failed fill does, so the exit code stays the same whichever of the two goes wrong. The register sheet header is no longer included. `sheet/sheet_filler.h` stays, but only for `kFilledSheetName`, and I will note that beside the include.

Other code has to follow. The quote command has to load the register module before recording, unless `--no-register` was given, and pass it the path it parsed. I still need to settle what happens when that load fails during a quote. Following the existing rule, it should be told once and never change the quote's exit code. The header comments need rewording to say which commands live in which module. The build needs targets for the two shared objects.

Tests should cover several things. `register list` and the other subcommands should behave as before when run through the module. `register sheet` should exit with the file-failure code when the sheet module is absent. `register` with no module installed should give the same exit code. A module from a mismatched build should be refused. `quote --no-register` should never try to load the register module. `quote --register` with no file should still be a usage error. A check on the shared object's exported symbols should find only `korvash_register_module`.